The tool checks and prints ship dates with its own calendar code, separate from the charges library. It refuses years 3000 to 9999 and could drift from the library's rules. Dates should be read and shown the library's way, everywhere the tool prints them.

Today ParseShipDate splits "YYYY-MM-DD" itself. It checks leap years with a private IsLeapYear and DaysIn, and caps the year at 2999. DateText formats with its own snprintf. The charges calendar header already offers ReadDateText and PutDateText. So I let ParseShipDate return nullopt when ReadDateText gives 0, and let the formatter call PutDateText. The header comment then has to say 1900 to 9999. Whether the library really accepts exactly that range still needs a check in its code. I also rename DateText to ShownDate, so every place that prints a date gets revisited and none is left on the old helper.

In this file that means the added-charges block. It prints the fuel index date and the ship date, both now through ShownDate. The JSON writer's DateOrNull changes the same way. A date of 0 still shows as "", and as null in JSON. Tests should pin down four things: 3000-01-01 is now accepted, 1899 is still refused, 29 February is accepted only in leap years, and a parsed date prints back unchanged.